Paint handlers across the suite still pair BeginPaint and EndPaint by hand, with a PAINTSTRUCT on the stack. The label's OnPaint is one of them. Pairing the calls by hand is easy to get wrong: an early return or a later edit can leave the paint begun and never ended. I want the label to get and release its paint context through the project's shared scope-bound GDI wrapper, the way other window resources are already handled.

Today the label's OnPaint declares a PAINTSTRUCT, calls BeginPaint, paints the parent background, and draws the text with DrawTextA when there is any. It then has to remember EndPaint at the very bottom. If anyone later adds an early return after checking StateOf(label), that path would leak the paint cycle. The suite already has scope-bound helpers in suite::win32, such as Brush, Pen and Selection, and a PaintDc that ends painting in its destructor. It is simplest to construct suite::win32::PaintDc dc(label) at the top and drop the explicit EndPaint.

This relies on PaintDc converting implicitly to HDC, since PaintParentBackground and DrawTextA take the DC directly. The handler never reads rcPaint, so it does not need an accessor. I should check that this file includes common/win32/gdi.h, and add it if not. Behaviour is unchanged, so a test only needs to confirm the label still paints its text and background and that the window validates properly after WM_PAINT.